Dialog validation and field setting report failure by returning an error string, where an empty string means success. Tests and callers check this with comparisons against "", which is easy to get backwards and says nothing about intent. A proper status result is wanted across the dialog argument types (surface step, pipe, rail, slice settings, transform, divide), giving an explicit ok check and a readable message.

Right now validate and setField for every dialog's arguments return a std::string. A nonempty string means refusal. railNet takes a std::string pointer for its error output, and SurfaceResult carries its error as a string. Tests then write EXPECT_EQ(..., ""), ASSERT_EQ(..., "") or EXPECT_NE(..., ""), or check empty(), which hides whether a pass is wanted or a failure, and the success case depends on a string being empty. I am moving all of these to a Status value with ok() and message(). I choose that over a bool plus a separate out-string because the message is still wanted for diagnostics. The tests stream error.message() after their assertions.

The surface-step tests should cover both sides. A valid ratio passes. Out-of-range U values such as -1, 257 and 100000 fail, and so does a decreasing V ratio of 0, which would divide by zero. Non-numeric text like "eight" is refused. Toggling "Increasing ratio" succeeds and sets the mode. The other dialogs' tests, railNet's out-parameter and SurfaceResult::error need the same conversion. Any other callers that compare these results with "" probably need a look too.